In the McpServersFile test that refuses the whole file for one bad server, the first case is written as a single line that runs noticeably longer than its neighbours. It should be wrapped so the test reads cleanly and stays within the project's usual line width, with no change in behaviour.

The cases array in RefusesTheWholeFileForOneBadServer pairs a raw JSON input with the error text the reader is expected to report. The first pair, whose input has a second server with no `id` and whose message is "member `servers`: element 1: missing member `id`", sits on one line that is much longer than the other entries. It is probably over the line-length limit that the formatter or reviewers enforce. This is purely a layout problem. The test logic and expected messages are fine.

I break the pair after the comma that separates input from message and put the message on its own indented continuation line. I keep the raw string literal whole rather than splitting it, because splitting it would make the JSON harder to read. The input and expected strings must stay byte-for-byte identical so that the test asserts exactly what it did before. The other cases are short enough to leave alone. Nothing else needs to change.